The validate battery has no counterpart to a strict validator's parameter thread-safety test. That test sets every parameter to many random values from one thread while another thread renders, and checks that each value reads back as set. So a plug-in can pass our battery and still fail there, and it may fail only because of how the host answers the process level on each thread. The battery should run that test twice: once as a host's interface thread with a separate audio thread, and once as a host that gives no process level. It should report how long the run took. Running a single group by name would also help.

Today threadSteps uses renderAlongside, which starts an audio thread and calls `act` again and again on this thread until a wall-clock deadline. The audio loop is capped at about twenty seconds of audio, and the helper fails with "the audio thread rendered nothing" when no block got through. That suits short checks repeated in a loop. It does not suit a fixed body of work that must finish once: every parameter, 500 values each, with each value checked as it is set. The host also answers audioMasterGetCurrentProcessLevel with the single global VstPlugin::processLevel. A plug-in that decides from that answer whether it is on the audio thread therefore sees the same answer on every thread. A real host answers 1 on its interface thread and 2 on its audio thread.

My first step is a thread_local processLevelOnThisThread in the host support. It defaults to -1, meaning "use the global". The callback returns it when it is non-negative. Then I generalise the helper into renderDuring. It sets the audio thread's level, renders until told to stop, waits until at least one block has rendered (or the audio thread has ended) before starting `work`, and runs `work` once. That way all the work happens alongside a render. renderAlongside stays as a thin wrapper that loops `act` inside `work`, so threadSteps keeps its shape. I drop the twenty-second cap, because the stop flag now ends the loop. I also drop the "rendered nothing" message. If the audio thread ends early, the failure it records is still reported.

Checking "reports the value set" needs care. Stepped parameters, such as choices and switches, quantise. Parameters shown in their own units may round-trip with a little error. So before rendering, learnHalfStep sweeps each parameter through evenly spread values and records what comes back. It takes half the widest gap between the sorted reported values as the tolerance. A continuous parameter then gets half the sweep spacing, and a stepped one gets half its step. A small rounding tolerance is added on top. The sweep also fails early on a parameter that reports one value whatever it is set to, or one outside 0 to 1. It is worth deciding now whether that is too strict for truly constant parameters; for now I treat it as a failure. Non-finite readings are left out of the gap computation, but checkApplied still rejects them.

The random values come from a fixed-seed mt19937, so a failure reproduces. A bound of 60 seconds turns a hang into a readable failure that names the parameter it stopped at. The note reports the number of values set, the total time, and the slowest parameter. That tells us whether the plug-in is merely slow, for instance when setting a parameter triggers a heavy reload.

Two groups wrap this. One sets from a level-1 thread with the audio thread at level 2. The other uses level 0 on both, for a host without process levels. The setting thread's level is set before the instance opens, so the plug-in sees it from construction on. The Runner gains a group filter: a group whose name does not contain it is skipped. "load" always runs, because everything else depends on it. main has to accept `validate PLUGIN.so --only GROUP`, the usage text has to mention it, and runValidation has to take the filter, probably with an empty default, since the three-argument call passes only the path.

The tests should expect both new step names among every plug-in's steps. They should drive `--only "parameter thread safety"` on our plug-in with real-size piano models installed, so that any parameter which reloads a model is exercised at a realistic cost. They should also confirm that a filter leaves the load step in place and skips the groups it does not match.